Coefficient caches next to a data file (the Fourier fit file and the 3D spline files) are read whenever their length matches their own counts. After someone edits the data file, the old cache is still taken, and the simulation quietly runs on stale coefficients. Separately, if a 3D spline cache cannot be written (for example, a read-only folder), the whole load fails, even though the spline was fitted fine. The wanted behaviour is this. A stale or mismatching cache should be recomputed and replaced, with one information line saying why. A cache that cannot be written should be reported with its reason, and the load should carry on.

Today the cache readers accept a file when it exists and its length agrees with the counts stored inside it. Nothing ties the cache to the data file it came from. `build_spline3d_through_cache` takes the data file name and an instance name. It reads the cache if one is valid, otherwise it fits and writes. When the write fails it returns 0, which the caller in `build_temperature_splines` treats as a failed load. The write path in `CacheSink` only returns a bool, so even where a failure is reported there is no reason to give.

I want two independent tests before a cache is trusted. The first is time: the cache must not be older than the data file. The second is content. For the Fourier records, the counts N1/N2 are whole numbers and the table ranges are copies of the knots, so they must be equal. The sampled range and the base frequencies come from arithmetic on those values, so they only need to agree to within rounding. For the 3D spline, the counts, ranges and knots all copy the grid's and must be equal. Time alone cannot catch a data file replaced by one with an odd timestamp. Content alone cannot catch changed table values on an unchanged grid. Together they cover the common edits. For the content side, the fit code probably needs a way to compute each record's expected header before fitting, by reproducing how it lays out the resampled axes. That is what `expected_fourier_header` is for. Comparison functions return the first differing field, such as "Ids N1" or "Vgs knots", so the information line can name it.

For freshness I stamp the written cache with the data file's modification time as it was read, not with the time the write finished. That ties the cache to the version it was fitted from. Setting the time is best effort. If it fails, the cache keeps its writing time, which is only newer than the data file, so it is never wrongly taken for fresh. If the data file's time cannot be learnt at all, the optional is empty and the cache is never fresh, so it is recomputed every time. That is slower but never stale. The information line appears only when a cache file was actually there, so a first run stays quiet.

The instance name, data file and data time travel together, so I bundle them into a `CacheOwner` that is passed in place of the separate arguments. `build_temperature_splines` and the Fourier path then take the owner. The data time should be read once, when the file is read, rather than at each cache check. `write_fourier_cache` and `write_spline3d_cache` gain an optional errno out-parameter and a stamp, both defaulted so other callers compile unchanged. In `CacheSink`, `note_failure` records the first errno from open, write, flush, close or rename, and falls back to EIO when errno is 0.

The meaning of the spline builder's 0 changes. It now means the fit itself failed. A write failure goes to the error channel with its reason, and the spline stays filled in memory. I need to check the callers that report on a 0 return so they still describe the right thing.

Tests should cover these cases:
- A cache older than its data file is recomputed, with exactly one information line.
- A cache stamped with the data time is reused without a fit.
- A cache with a changed count, range or knot is rejected, naming that field.
- A frequency differing only by rounding is still accepted.
- A missing cache produces no line.
- In an unwritable folder, the load succeeds, the reason is reported, and no temporary file is left behind.
- A freshly written cache carries the data file's modification time.